Emptying WordPress first now counts what it will delete, by kind, and shows that count in the confirmation question and in the report. The kind ids are WordPress's raw names such as "post", "post_tag" and "link_category". Users should see Chinese names for these kinds, as they already do for the other step labels.

The function label(id) maps step ids such as step::emptying to Chinese text. Any id it does not know falls through and comes back as its raw UTF-8 text. The counts for emptying are keyed by WordPress's own kinds: post types such as post, page, attachment and revision, taxonomies such as category, post_tag, link_category and post_format, plus comment and link. So a line like "文章 1、页面 2" would probably come out as "post 1、page 2" without new mappings. I'll add a small static table of id and char16_t label pairs and check it after the existing step comparisons, just before the raw fallback. Unknown custom post types or taxonomies will still fall through to their raw id, which is a reasonable result for them.

I'm probably routing these counts through label() because emptyingCounts should name the kinds the same way the rest of the UI does. The test expects the question to contain "文章 1、页面 2、评论 1、分类 1、链接 1", which pins down the mappings for post, page, comment, category and link.